Everything particular to a title should reach the framework through the one title runtime interface, including its per-field audio processing and the operations that every title must supply. The sound test's recording runtime should keep capturing every sample the machine plays once that interface grows its full set of operations.

Today the recording runtime in the sound tests derives directly from GameRuntime and from psx::audio::AudioProcessor. It overrides audio() to return itself and appends each field's frames to samples in process(). GameRuntime is becoming the one interface for everything title-specific. registerOverrides and debugMenu now have no defaults, so a bare subclass no longer compiles. The audio hook is also moving from the audio layer's AudioProcessor to a title-side audio interface that SpuAudio::frame now calls.

I will base the recorder on testsupport::NullRuntime, which probably supplies empty overrides and a menu like the ones other suites are switching to. It will implement the title audio interface, and its audio() override will return that type. process keeps its signature, so the recording body stays as it is. I will swap the AudioProcessor include for the new header. The tests should still show that every rendered sample, two per frame, reaches the recorder in order.